The comments in the world test file, covering the wall map, the unit registry, new games, the demo step and the units' rules, have grown wordy. Many wrap onto a second or third line and repeat what the test names, tables and assertions already say, so the file is slower to read than the tests themselves. I want each comment cut to one short line, or two at most, that keeps only the fact a reader cannot get from the code beside it. The other test files get the same treatment, so their headers and notes should read alike.

The file opens with a three-line header listing everything it covers. Then come several block comments. One on the passable-point table names exact columns ("column 5 (wall)", "column 4") and says that x picks the column. One on the registry explains at length that a unit added during the step lands beyond the step's slots. One on the new-game test remarks on what the replays pin about turrets. One on the esc test explains how a player bullet scores. One on the enemy-fire test describes the player's position and aiming. One on the played-demo test restates the test's own name before giving its reason. Each is accurate, but most spend a line on something the neighbouring code already shows.

So my question for each comment is which fact would be lost if it went. For the Passable table, those facts are rounding half to even (319.5 is wall, 318.5 is not), that rows end at 1151, and that far and undefined points count as wall. The column numbers and "x picks the column" can be read off the points table. For the registry, the fact is that the 101st unit sits at slot 100 and is neither updated nor met until the next step. "Grows the array" is already covered by the assertion that the size is 200. For the bullet, what remains is that enemy 5 reaches 0 and scores, and that it still counts until its next update.

I also have to be honest about what the shorter versions drop. The new-game comment loses its remark about replays and turrets, but the test name still says one turret turns back, so a reader is still told. The enemy comment loses "its shot gets none". That behaviour should stay covered by the test's own table, which I will check before I drop the words. The demo comment loses its first clause, which only repeated the test name. It keeps the reason, a left-down button clicking a menu button under the pointer afterwards, because that reason is why the test exists at all.

I will not touch code, test names or data. Renaming tests or reshaping the tuples would make the comments shorter by another route, but it would churn the test history and is not what is asked. Every expected value, such as 204, the Reach string "100110" and the 400-pixel range, stays exactly as it is. The rewrite must not put any number into a comment that the test does not itself use.

The other test files need the same tightening so the suite reads alike. That means the command-line and failure header, the scripted pump and frame-loop notes, the score-table header and line limits, the picture reader header and notes, and the gamepad comments. Again only comments change there. I need to keep each surviving number true to its test: 30 % and 25 % for the sticks, 12.9 px/s, 900 px/s, 100 ms, ten lines of 4096 bytes, and the 9 x 9 patch.

Since nothing but comments changes, there is no new behaviour to pin down. The check is that the suite builds and every test passes exactly as before. It is also worth running the project's formatter so the shortened lines stay within its column limit and the clang-format regions are left alone.